Opening a path that names a FIFO, such as an external print job or another file read whole, can make the program hang. It blocks waiting for a writer that never comes, and SIGTERM and the user cannot end it cleanly. Whole-file reads should accept only regular files. A pipe, device or directory should be refused at once with a readable reason. A file that is over the size limit should be refused before any reading.

Today ReadWholeFile opens the path with QFile::open. On a named pipe that has no writer, the open call itself blocks. The existing loop reads in pieces up to maxBytes + 1 so that an unsized pipe cannot fill memory, but that guard never runs if the open hangs. The package reader had its own ::open, fstat and directory check, and it also accepted pipes, reading them piece by piece. The print-job path in TakeDocuments used a bare QFile as well. I want one shared helper, pio::OpenRegularFile, that opens without waiting and refuses anything that is not a regular file, returning a reason string. ReadWholeFile then hands the descriptor to QFile with AutoCloseHandle. If QFile::open fails on that descriptor, QFile does not own it yet, so I close it myself and take QFile's errorString as the reason. Because only regular files get through, I can reject file.size() > maxBytes before reading and always reserve the full size. The piecewise read to maxBytes + 1 stays, because the file may grow while it is read.

The package reader can then drop its S_ISREG branches, so onDemand and the first read size no longer depend on the file being regular. TakeDocuments should route through ReadWholeFile with CPrintJob::kMaxFileBytes; I still need to check how that constant relates to the old 4 * kMaxTextLength. Tests should show that a FIFO is refused promptly and does not hang, that a directory is refused, and that an oversized file reports "file too large".